The bubble page builds message bubbles from its own private copy of the nine-piece bubble frame markup. The MessageText code uses the same frame for system notices and keeps its own copy too. The two copies can drift apart, so the style sheet could end up with bubbles and notices that look different. There should be one source for this frame markup.

In BubblePage::messageHtml the page opens a div of class bb1 or bb2 and then appends kBubbleBackground. That is a string constant in this file listing nine bb_bg divs, one for each position from top_left to bottom_right. MessageText::systemMessageHtml appends a kBubbleBackground of its own, which is presumably declared in its file, to build the centred notice block. So the same markup lives in two places, and a change to the style sheet's frame classes would have to be made in both.

I'll keep the constant in MessageText and expose it through a static accessor, bubbleBackgroundHtml. It returns a QLatin1String, so appending it to the QString stays as cheap as it is now. systemMessageHtml will use the accessor, and this file will call it and drop its local copy. I'm not moving the constant into a shared header because that would put a definition in every translation unit. The accessor also keeps MessageText as the home of the style sheet's HTML fragments. I should check that the MessageText copy matches the markup this file has today, since this file will now rely on it. A test can check that a rendered bubble and a rendered system notice contain the same frame markup, and that the markup is exactly the nine bb_bg divs.